UI code looks up localized strings by bare numeric IDs such as 851, 852 and 853 for durations. Nobody can tell what text a call shows without checking the string table. Call sites should name the string they mean, so the code is readable and a wrong number is easier to catch.

DurationText currently calls TextWith with 851 for seconds, 852 for minutes and 853 for hours plus minutes. The first is clamped to at least one second, and minutes are rounded with (seconds + 30) / 60. The numbers mean nothing on their own. The same pattern runs through the viewer, image, drive-info and map code. So I'm switching each call site except the label tagged with 987 in the drive-info dialog to named constants in a shared header, salvex/StringIds.h, under the txt namespace: DurationSeconds, DurationMinutes and DurationHoursMinutes here. A local enum per file would duplicate IDs and could drift. Named IDs also let me write arithmetic like txt::DriveInfoDrive + i, which is probably how the drive-info rows are indexed.

The formatting logic and the arguments passed stay exactly as they are. Only the ID expression changes, so the constants must keep the old values. A test should check that each named constant equals its previous number, or that DurationText still produces the same strings at the boundaries: 0, 59, 60 and 3600 seconds.